Turrets in the generated levels get a "Direction" attribute (NW, NO, SW or SO), but the placed level object's rotation doesn't match it. Every turret keeps the art's default pose: standing on the floor with its guns pointing to -z. So a turret meant to hang from the roof, or to aim after the plane, looks wrong. Each placed turret's rotation should follow its Direction, so the art stands, hangs and aims the way the attribute says.

Right now PlaceTurret picks hanging and behind, places the "db:Geschuetz:" object, and only writes the Direction override. The object's rot is left alone, so the visual pose doesn't follow the attribute. The turret art stands with up along +y and its guns toward -z, which is NW. Each of the other three directions is a half turn about one axis. About y gives NO: still upright, guns to +z. About z gives SW: up flips to -y, guns stay at -z. About x gives SO: up flips and guns go to +z. None of these turns moves the gun off the x = 0 flight plane.

I'll put the mapping in a function declared in the header, kTurretTurn, which takes the direction string. That way tests can check it directly as well as through the generated levels. It reads the first character for S (hanging) and the second for O (behind). NW, or any string with neither an S first nor an O second, returns the identity quaternion. The other cases build a quaternion with FromAxisAngle by π and return it as a vector4 for o.rot. PlaceTurret computes the direction string once, uses it for both the override and the rotation, and so the two can't drift apart.

A test should check all four directions: the transformed up has the expected y, the gun's z has the expected sign, and the gun's x stays 0. It should then walk every generated turret and check its rot against its Direction attribute, defaulting to NW when none is set.